The travel screen is becoming a full module whose trip only exists once it is attached, and its header has moved out of the shell. The save host no longer builds against it. It must still save, load and report the current date, with no date before a trip exists.

Today the save host includes the travel header from the shell directory. It treats Travel() as a CTravel, calls Save and Load on it directly, and wraps travel->GetCurDate() as a value in the optional. Now the header lives under the travel directory, and GetCurDate hands back a pointer that is null until OnAttach has set up the trip. So the old value return no longer compiles, and it would have no answer for an unattached module. I check that pointer and only return a CDate when there is one; otherwise the result is nullopt, the same as when there is no travel module at all.

For SaveTravel and LoadTravel, I hold the module as a CModule and go through its Save and Load. The trip's own Save writes the record itself. Calling it through the module interface probably keeps the host from binding to any travel-specific overload. The other files that include the old header need the new path too, and I still need to look at whether Travel()'s return type fits this.

A test should pin down three things. GetCurDate returns nullopt for a travel module that was never attached. It returns a date once the module is attached. Save and load still round-trip the trip.